While a tone edit on the channel grid is pending, the grid can disagree with what will be stored. A receive tone also sets the transmit tone, but only the edited cell shows the pending value. The value is shown only after the drop-down goes away. Save, Write or the lock store whatever the drop-down currently holds. Escape cannot drop a pending tone once the drop-down has closed.

The wanted outcome: every tone cell the commit will touch shows exactly what it will store. Save and Write store that same tone. Escape on the grid discards it.

Today the logic side only remembers which cell is being edited, in CtdcsEditRow and CtdcsEditCol. The text lives in the drop-down, and CommitTone takes it as a parameter at commit time. The page has its own showPendingTone. It paints StoredTone of the drop-down's current text into the one edited cell, and only while the drop-down is hidden. That misses the transmit cell, even though a receive tone commit sets both tones. It also depends on widget state that Save or Write may read at a different moment than the grid painted it. commitPendingTone in the page also zeroes the edit row and column by hand, so the pending state is owned in two places.

I want the logic to own the pending tone completely. It should hold row, column and text in ChMemState, gaining a CtdcsEditText field. It should decide which cells show what, and every path should commit from that stored text. OpenToneBox seeds the text from m.ChCtdcs and shows it. A new SetToneText, driven from the combo's editTextChanged, updates the text and refreshes the shown cells. CommitTone and EnterTone lose their text argument. One alternative is to keep the page's showPendingTone and extend it to the transmit cell. That would still copy the commit's rules into the UI and still read the widget, so I reject it. Instead a PendingToneCells function mirrors the commit's rules. A tone alone makes no channel, so with an empty receive frequency both tone cells show blank. A receive tone shows on the receive cell, and also on the transmit cell when a transmit frequency is present. A transmit tone shows only on the transmit cell, and blank when there is no transmit frequency.

Every exit has to clear the shown text. I'll funnel that into one helper, forget. It zeroes the state first and then clears both tone cells of the old row through a new ClearChGridShown on the view. CommitTone calls forget, but inside its Guarded block, because the view calls can now fail. Since the fields are reset before any view call, a failed commit still leaves nothing pending. The EnterWhoseCommitFailedKeepsTheCell test expects exactly that. CancelTone uses forget too and now needs the model. OpenToneBox calls forget when a tone is still pending, so the old row stops showing its pending value. DropToneNoLongerTaken either cancels or, when the cell is still taken, repaints, because a frequency change may alter which cells show what.

Bounds need care. toneRow requires the row to be in 1..ChCount and ChColCount to reach ColRxTone. The transmit cell is touched only if ChColCount reaches ColTxTone. A pending row can therefore outlive a shrunk grid without the view being asked for cells that don't exist. The pending check is now a helper, so DropToneNoLongerTaken and CommitTone read the same way.

Elsewhere, the page drops showPendingTone and pendingShown_ and implements SetChGridShown and ClearChGridShown over the grid's shown-text calls. It connects editTextChanged to SetToneText. commitPendingTone no longer clears state itself. The grid's key handler takes a bare Escape while a tone is pending and calls CancelTone. The LostFocus path that Save, Write and the lock reach should then commit the logic's text, not the widget's. The test helpers must call SetToneText before committing.

Tests should pin several things. The shown cells must match what a commit then stores, covering a receive tone with and without a transmit frequency, a transmit tone, and a row with no receive frequency. Cancel and commit must clear the shown cells. Opening a second tone cell must clear the first row's display. A commit must store the text last set rather than anything passed at commit time.